When a drawing that reports where its own content changed sits inside a scroll rectangle that does not land on whole device pixels, for example a window at x 4.5 on a 1.5-scale target, the partial redraw can leave pixels that differ from a full repaint. Cairo cuts shapes to such a clip's box, so the rows change as well. Partial redraws should match a full repaint in this case, and the exact-renderer test should cover it.

Today the damage tracker trusts an object's own report of where its content changed whenever a Content step differs only in version: same bitmap stamp, device matrix, colour transform, blend and clip. That is sound only while the clip sits on whole pixels. A scroll rectangle at a fractional scale, or under a rotation or skew, gives a clip whose box edges fall between pixels. Cairo then cuts a shape to that box, so redrawing just the reported area under a smaller clip box can change rows above or below it. My fix is to note, at record time, whether any scroll rectangle in force is unaligned. In drawComposed's plain path I transform the scroll rect by the device matrix and call it unaligned if the matrix has b or c nonzero, or if any edge of the resulting box is fractional. I keep a counter that goes up and down around drawSelfAndChildren so the flag nests correctly, and recordStep stores it as clipOnWholePixels. onlyContentChanged then requires the flag on both steps, and without it the code falls back to repainting the step's whole area. Narrowing the reported box instead would be guesswork.

The test puts the growing drawing inside a 96 by 80 scrolled window at scale 1.5. At x 4 the left edge lands on pixel 6, which is whole, so a drawing that tells where it changed still leaves pixel (20,20) untouched. At x 4.5 the edge is fractional, so the pixel must be repainted. In every case the result must equal a full repaint.